The test ClosingTheWindowDuringTheCopyStopsTheWorkerBeforeTheShutdown does not close the window during the copy. It clicks through to page 4 and only then closes. By that time the copy may already be finished. The test should send the close while the copy is still running, so it really checks that the worker is stopped before shutdown.

Right now the test calls Click(1) three times and asserts that PTCH_GetCurrentPage() is 4. Only after that does it post GUIB_WM_CLOSE. Click probably settles the message queue before it returns. If so, the copy worker may have run to completion before the close arrives, and the test would pass even if closing mid-copy were broken. I want the close queued right behind the click that starts the copy. So I break the third click into its parts. I post the mouse move and the button down through Post. Then I queue the button up and the close directly with PTCH_GetDesktop()->PostSystemMessage and call Settle() once, which handles both together.

The click point copies whatever Click(1) targets (349 + 7 + 30, 297 + 8). I still need to check that this is the same button, or the test would quietly click nothing. The page check moves to after Settle() and becomes an EXPECT_EQ. The test should pin down two things: the copy page was reached, and PTCH_IsRunning() is false. After PTCH_Done(), SYS_InitDepth() should be back to 0.